When bookmarks are exported to a new Chromium-style Bookmarks file, every folder of the source lands inside "Other bookmarks". The source's toolbar becomes a folder named "Bookmarks bar" nested there, and the bookmarks bar itself stays empty. Reading such a file back therefore gives a different tree from the one that was exported. The browser should show the exported bookmarks where the source had them: toolbar entries on the bar and other-bookmarks entries in "Other bookmarks". The permanent folders should keep their dates, and the mobile folder should be recognised as such.

Today NodeCollector gathers every exported node into one vector. That vector hangs under "Other bookmarks", at its top or under a new folder. The writer test confirms this: after a round trip, the source's "Bookmarks bar" shows up as "[3]" under "[2] Other bookmarks". The cause is that no folder role maps to a permanent folder. Only the toolbar role is set when a Chromium file is parsed, and there is no mobile role at all. So a Chromium file read and written again cannot keep its shape.

I plan to give FolderRole a Mobile value and keep a table, kChromiumRootRoles, that maps each permanent folder to its role. The parser, the Firefox places reader and the attribute writer will all set it. The collector will then route a top-level folder whose role matches into that permanent folder's own list, and it records the folder's dates for that root. A new folder chosen in the options overrides all of this, so everything still goes into it. Merging also needs an insertion point per permanent folder instead of only the one for Other. The mobile folder still gets nothing, because its role is new and routing to it is left for later.

The test that pins this down is the new-file round trip with keepOrder set. The complete tree listing of the file read back must equal the source fixture's listing byte for byte, which covers entries, order and dates. The reader test should also check that folder 4 comes back with the Mobile role.